The "last X kills" statistics count time that lies before the chosen range. When the range starts partway through a map, a player first met as a victim is credited with time from the map's start, and a killer from his first kill in the range. A one-kill range at a map's last row still shows playing time. The wanted result is that only the time the range covers counts: anyone already in the game when it begins counts from its first kill. Otherwise time and frags-per-hour are wrong for short ranges.

Today, when a player first turns up in the replayed frags as a killer, `Accumulate` sets his `PlayerJoinTime` to that entry's time. A player first seen as a target keeps a join time of 0, the map's start. `PlayerLeft` then adds `time - PlayerJoinTime`. For a replay of a map's later part, the map's clock keeps running from the start of the map, so a victim is credited with everything before the range, and a killer's count starts at his own kill, not at the range's start. The tests show this: Cat gets 0 .. 90 for a single kill at 90, and Ann gets 500 in dm1 from 0.

I will record where a part begins, which is the time of its first frag, and keep it at 0 for a whole map so whole-map replays are unaffected. I will also record which rows were in the game at that point. To find them, `ReplayFrags` walks the map's entries before the range. Clamping every join to the part's start would be simpler, but it cannot tell a player who was already present from one who joins later, who should still count from his own join. A killer listed as in the game counts from the later of his join and the part's start. A target's join is clamped the same way. A leave clamps too. Both fields must be reset in `BeginMapReplay`.

The tests should pin down these cases:
- A single kill at the map's last row gives zero time for everyone.
- A part that begins and ends at the same time adds nothing.
- A range starting at Bob's kill at 300 counts 300 .. 500 for all three players.
- The totals row updates to match.

The pickups test's expectations need the same revision.